Import Bitmap only reads uncompressed BMP files. Every colour is matched against the whole game palette, indices 10 to 225. Users want to import pictures saved in other formats, such as PNG or RLE8 BMP from a palette conversion, and get the same result as from an equivalent 24-bit BMP. They also want the option to keep matched colours inside a chosen set of colour ramps, so a picture does not pick up shades from ramps they want to avoid. With no ramp chosen, no colour should be matched. Tests should cover both behaviours.

Today `matchPaletteColour` walks indices 10 to 225 in order. It keeps the lowest index with the smallest sum of absolute channel differences and stops early on an exact match. It has no way to skip parts of the palette. I want an overload that takes a per-ramp mask of size `kRampCount`. It should loop ramp by ramp and, inside each allowed ramp, shade by shade. Because the ramps are contiguous and visited in order, this ordering still lets the lowest index win a tie. The old three-byte signature can then fill the mask with all true and forward to the overload, so its results stay as before. If no ramp is allowed the result stays at index 0. I pull the distance into `colourDistance` so other callers can use the same metric.

For other formats, a decoder will hand me RGB rows. The simplest way in is `bitmapFromRgbRows`, which builds the same in-memory bitmap that `readBitmapBytes` produces from an uncompressed 24-bit file: bottom-up rows, BGR order, and row stride padded to four bytes. Everything downstream then works unchanged. If the rgb span is too short, or width or height is not positive, I return the headers with empty pixels rather than read past the end.

Tests should pin down several things. Over reds only (13 set, 166..177), pure red should give 173, which is also the overall nearest, since its ramp is allowed. White should clamp to 177 and black to 166. Adding greys should make white go to 21, and an empty mask should give 0. For the rows, a 5×3 image built from RGB bytes should match a file written by `test::bitmap24` in pixels, stride and key header fields, and a span cut to 44 bytes should yield no pixels.